The command-line maintenance command has its own private way of turning the program's message dialogs into one-line notices and errors, answering "No" to every question. Other commands, probably backup and restore ones, need exactly this behaviour. It should live in one place so each command reports the same way.

Right now the anonymous namespace in the maintenance command holds `oneLine`, which turns carriage returns and newlines into spaces and simplifies the text. It also holds `CollectedDialogs`, a `DialogService` that declines any request whose buttons are not `ButtonSet::AcceptOnly`. Accept-only messages go into `notices` when the kind is `MessageKind::Information` and into `errors` otherwise. Declining means no unrequested follow-up runs, such as a second repair. The backup procedure asks yes/no questions through `Pedir_Confirmacion` and reports through `Mostrar_Aviso`. A CLI command driving it probably needs the same collector, and copying the class would let the two drift apart.

So I'm moving both pieces unchanged into a shared CLI header, `cli/collected_dialogs.h`, plus its source if needed. The maintenance command will include that header instead of `errors/message_dialogs.h`. The collector still needs those types, so the new header has to bring them in. I need to check that `runMaintenance` uses nothing else that came only from that include. The build setup also needs checking for any new source. A test should pin down four things. Maintenance output is unchanged. A YesNo question returns false and records nothing. Information goes to notices and warnings to errors. Multi-line text comes out as one simplified line.